Free functions and file-local helpers across the code base start with a capital letter: OpenLink, ShellOpen, ExtractFileName, ExtractFileDir, ShowAboutWindow, the test helpers and others. That makes them look like the classes and members that follow the older T-prefixed, capitalized style. We want free functions, including test helpers in anonymous namespaces, to start with a lower-case letter. Behaviour should not change. The aim is that a reader can tell a free function from a type or member at a glance, and that new code has one clear convention to follow.

Today the link-label code defines free functions such as ExtractFileName, ExtractFileDir and the local IsFileOrFolder. It also calls OpenLink and ShellOpen, which live in the link-opening source together with a helper LinkTarget. The test file for the label uses the same capitalized names and adds a local ClickOn helper. Class members like TLinkLabel::SetLinkURL and Click keep the Delphi-like capitalization, so nothing in the name says whether it belongs to a class or stands alone. I am renaming only the free functions to lower camel case and leaving members and types as they are. Renaming the members as well would spread much further and touch every caller of the widget API.

Every declaration, definition and call site has to move together, or the build breaks at link time. That covers the header declarations of extractFileName and extractFileDir, the definitions and the uses inside SetLinkURL and Click, openLink, shellOpen and linkTarget, and showAboutWindow, drawAppTitle and informationPageUrl in the about-window header. It also covers tallix::loadQtTranslations, the anonymous-namespace helpers in the other tests (writeFile, dropUrls, entries, choose) and createMemoContextMenu. Comments that name a function, such as the one mentioning showAboutWindow, should be updated too. I still need to search the whole project for any remaining callers or string references, since a missed one only shows up when the build fails.

No logic changes. In the test file, clickOn, openLink, extractFileName and extractFileDir simply take the new names. The existing assertions stay as they are: mail addresses get a mailto: prefix, the click signal fires before the URL opens, and the path-part edge cases hold (trailing slash gives an empty name, "/a" gives root, a bare name gives an empty dir). If those assertions still pass, the rename has not changed behaviour.